The player benchmark measures how fast a load reaches its first position change, for a local file, for a loopback stream, and for the very first load, which also loads libmpv. It never measures what a user actually feels when the program starts. In that case the main screen shows, libmpv is loaded in the background after the first frame, and a moment later the user picks an episode and presses play. Delays in that path, such as waiting on libmpv or screen setup, go unmeasured. I want a figure for that first play shortly after start, stable enough to compare between builds.

Right now the benchmark runs under a QCoreApplication with libmpv's null audio output. It times a load until the first position change, both for a WAV file and for a loopback HTTP stream, and reports medians. It also times the very first load of the process, which pays for loading libmpv. Then it alternates the rate and records the largest position step. None of this includes a window, the ViewController, or libmpv being loaded after the first frame, so it cannot show what a user sees on the first play after launch.

A realistic first play depends on the state of the process: whether libmpv is already loaded, whether the main window has painted, and what the screen did in its constructor. Rerunning it inside the existing process would be wrong, because libmpv is already loaded and the player state is warm by then. So each measurement needs a fresh process. I'll have main check for a `--first-after-idle` argument and, if it is present, do a single run and print one line. The parent starts itself five times through QProcess using applicationFilePath, reads that line, and takes the median with the existing helper. Using the same binary avoids building a second executable and keeps everything in one place.

The child has to look like a real start without touching the user's real data. It should use a QTemporaryDir as HOME and as the XDG data, config and cache roots. It should set the directory URL to 127.0.0.1:9 so nothing goes over the network, unset the cloud folder, and run on the offscreen platform under a real QApplication, since widgets need one. I set the environment before the QApplication is created, so AppPaths picks up the temporary home. The episode should play from its downloaded copy, so I write a tone WAV under documentsDir/downloaded with the name the app probably derives from the URL ("Bench%20Episode.mp3"). I still need to check that mapping in the download lookup. The URL points at port 9 on purpose: if the local copy isn't found, the run fails rather than silently streaming.

Timing starts from a QElapsedTimer at the top of the child. After the window is shown with MediaLibraries::loadAfterFirstFrame attached, I wait until 2 s have passed. Then I fill GlobalStruct::requestedEpisodes, call playNew, and call playTap if GlobalStruct::isPlaying is still false. That mirrors a choose-then-press flow. The measured interval starts just before setting the episode and ends at the first timeChanged with t > 0. If nothing arrives within 10 s, the child exits 1.

Edge cases. A child that hangs is bounded by a 30 s waitForFinished. A child that fails or prints an unexpected line is skipped, and median already returns NAN when the list is empty, so the figure shows NAN instead of a made-up number. Stderr is forwarded so failures stay visible. The wait for the 2 s mark has a ceiling of pressAfterMs + 1000. I should also check that the ViewController constructor and loadedViewSize behave under the offscreen platform, and that this file's build target links the widgets and Player modules, which probably means a build file change.

The output gains a per-run line and a new figure, player_first_start_after_idle_ms, next to player_first_start_file. The existing figures keep their names and order. To check it, I'd make sure five runs produce numbers, and that the value includes any libmpv wait when the load after the first frame hasn't finished by the time of the press. Running `--first-after-idle` by hand should give a single run.